On the Pre edit mode page, an unsaved composition disappears if the operator visits the Device Scan Page and comes back: every activation reloads the lists from the device database. Edits should survive a trip to the other tab. Lists the operator never touched should still pick up a fresh scan. A damaged mode file should be reported to the operator once, whichever page reads it first. Keyboard users should be able to tab through the page's controls in reading order.

Right now onSetActive just calls activate(). That reloads both lists through initCListCtrl, shows the new-mode name, disables Delete and refills the mode combo. So any edit the operator made is thrown away as soon as the page is shown again. To keep edits I need to know whether the lists differ from what was last put into them. I'll keep a copy of the cells of both lists, m_ShownTx and m_ShownRx, taken whenever the lists are loaded or saved. activate() takes that copy right after initCListCtrl, and hasUnsavedEdits compares against it. When there are unsaved edits, onSetActive only refreshes the combo with initCmbModeList(m_ModeName) and leaves the lists, name and Delete button alone. Otherwise it falls through to activate(), so untouched lists show the latest scan. Saving and loading a mode from the combo also have to take the copy. Picking a mode over unsaved edits should ask first, through mayDropUnsavedEdits. Re-picking the mode already shown counts as a replacement too.

In OnInitDialog I turn off tab-key navigation inside the two tables so Tab leaves them, and set the order Tx, Rx, Save, Delete, combo. I also call the shared mode-file notice so a damaged file is reported once for both pages, not once per page. Tests should cover these points:
- edits survive repeated activations;
- saving clears the dirty state;
- declining the question keeps the edits, and agreeing reloads;
- across two tabs, the damaged-file warning appears exactly once.